The whole-stream inflation path for gzipped packages needs to read exactly as streaming does and to keep its memory bounded. The documented limit covers only the uncompressed stream, and it is not spelled out that a stream counts as clean only when every member's checksum and length match. Damaged or cut-short packages must fail the same reads as with streaming, and the comment should state the real contract.

Today the comment on `kPackageWholeStreamLimit` says a package whose uncompressed stream is at most the limit is inflated whole, and anything that does not inflate cleanly is streamed. "Cleanly" is vague. A gzip file can hold several members, and each member's trailer carries a checksum and a length. If the whole-buffer path accepts a stream without checking every member's trailer, it can answer reads that streaming would fail. The limit also says nothing about the compressed file, which has to be read into memory to inflate it whole. So I want the limit to bound both the compressed and the uncompressed size. The compressed buffer is held only while the package is opened; the uncompressed stream is held until the reader goes or the package is reopened.

There is one edge case. The trailer stores the length modulo 2^32, so a comparison could accept a wrong length. A member of 4 GiB or more cannot fit under a 256 MiB limit, so such members always stream and the modulo never matters. That is better than adding 64-bit bookkeeping. The inflater code that enforces all this still needs a look. Tests should pin down four cases: a multi-member file, a corrupted checksum, a wrong trailer length, and a compressed file over the limit. In each, reads should match what streaming gives.